CollectionView and TableView each keep their own copy of the reuse machinery. That means per-identifier factory maps, per-identifier pools of spare cells and views, and the same dequeue logic: pop a pooled view and call prepareForReuse, otherwise build one with the factory. The copies can drift apart. I want one shared implementation, with identical dequeue and registration behaviour in both views.

Today the CollectionView header holds cellFactories_ and cellPool_ keyed by identifier, plus viewFactories_ and viewPool_ keyed by (kind, identifier). The dequeue functions repeat the same lookup each time. First they check the pool, take from the back, and call prepareForReuse. Failing that, they call the factory with the identifier. Failing that, they return nullptr. TableView does the same with reusePool_ and headerPool_. I'm adding a ReuseQueue template, parameterised on key type and view type, in its own header. It offers registerFactory, dequeue(key, identifier) and enqueue(key, view). The identifier is a separate argument because the supplementary key is a pair, while the factory still receives just the identifier. I'm also adding a VisibleCells wrapper to replace the raw map of visible cells. Because of that, the layoutVisible pruning loop has to change to fit it, and that code still needs a look.

In CollectionView, dropVisible has inline code that pools headers and footers. It maps key.second to the header or footer kind and skips views with an empty reuse identifier. I'm moving that into an enqueueView helper so layoutVisible can share it. Tests should pin down four things. A pooled view comes back before the factory is called. prepareForReuse runs only on pooled views. An unregistered identifier still gives nullptr. Headers and footers land in separate pools, so a footer is never dequeued as a header.